The same helper that strips leading and trailing spaces and tabs is written out separately in several source files. There is a `trimmed` in the data-file row reader, in the data helpers and in the column matcher, and a `trimBlanks` in two printer-side files, one of which returns a copy instead of a view. These copies can drift apart without anyone noticing. I want one shared trimming routine used everywhere. Behaviour must not change: only spaces and tabs are stripped from either end, so header matching, blank-record detection and row-selection parsing keep working as they do now.

Right now this file has its own `trimmed` in an anonymous namespace. It drops spaces and tabs from the front and back of a `string_view`. `DataFileRows::rewind` uses it to clean header fields after `fieldToUtf8`. `ValueMapRows` uses it both to collect unique header names from the map keys and to find a key's column in `next`. The two `trimBlanks` copies do the same work with `find_first_not_of(" \t")`. One copy returns `std::string`, the rest return a view. I will put a single `trimBlanks` in `common/text.h` and include that header in each file. It keeps the same blank set, space and tab only, and returns a `string_view`.

Returning a view means I have to check the lifetimes. In `rewind` the argument is the temporary string returned by `fieldToUtf8`. The view is used by `emplace_back` within the same full expression, so the new `std::string` is built before that temporary dies. In `ValueMapRows`, `std::find` compares `std::string` headers against a view, and that comparison works. The printer-side file that used to get a `std::string` back still needs a look, because any caller there that stored the result now holds a view. One small difference: an all-blank input comes back as a default view rather than an empty view into the text. `positiveNumber` passes that straight to `from_chars`, so I should confirm an empty range with a null pointer is handled there.

Tests should cover these cases:
- Headers with leading and trailing spaces and tabs come out trimmed.
- Other characters such as carriage returns are left in place.
- Value-map keys like " a" and "a" collapse into one column, and both keys' values land in it.
- A record of only blanks still counts as blank.
- Row selections such as " 2 - 5 , 7 " still parse.